A minisign signature file carries a trusted comment with fields such as a timestamp and a file name. The global signature covers that comment, but the updater never reads it. A validly signed file can be served under another name, or an old signed catalogue can be replayed, and nothing notices. The updater should check a signature's key and trusted comment before it fetches the signed file. It should then be able to believe the comment's timestamp, file name, declared size and expiry. A comment that names one of these fields twice, or gives a value that is not a plain decimal number, should be refused.

Today the minisign side offers VerifyBytes. It parses the signature text, finds the key with KeyFor and checks the data together with the global signature, all in one step. The trusted comment is verified only as part of that step, and its text is never split into fields. Callers that want to act on the comment before downloading, for example to reject the wrong file name or to cap the download at a declared size, have nothing to call. I will add a VerifyComment that does the first half: ParseSignature, then KeyFor, then CheckGlobalSignature. It returns the parsed comment. The check of the file's own bytes comes later, through the existing Verify calls.

For parsing, the comment is TAB-separated. Each field is split at its first colon, so "file:a:b.zip" gives the name "a:b.zip". The bare word "hashed" and free text have no colon and are ignored, as are unknown names. Missing numbers stay at -1, and a separate HasFile flag tells an absent file: field apart from an empty one. Numbers must be digits only, with 1 to 18 digits, so the value fits in 63 bits without an overflow check; "-5" and "12x" are refused. A repeated timestamp, size, expires or file field is refused rather than last-one-wins, because an ambiguous signed comment should not be quietly resolved. The loop runs while start <= text.size(), so a trailing empty field after the final TAB is still visited, and it is harmless.

ParseTrustedComment also needs to be public. The caller probably reuses it to read a remembered catalogue time from a plain file. Tests should cover minisign's usual form, a code page 936 file name kept byte for byte, free text mixed with colon fields, an empty file:, non-numeric and over-long numbers, and duplicate names. The refusal text should name the field.